On fusefat mounts, probing a folder's filesystem can leave its free space used up until the disk is unmounted. The probe file is removed while still open, and a refused write may have taken every free block. The probe should leave the target's free space as it found it.

In probe_fs I create a temporary probe file with mkostemp and unlink it at once. The idea is that the name goes away with the descriptor whatever happens. The probe then tries fallocate to 1 MiB, and probably does writes after that. On most filesystems the blocks are freed when close drops the last reference. fusefat is different: it keeps the blocks of a file removed while open until it is unmounted. A refused write may already have taken every free block, so the probe can leave the target looking full.

The fix is to unlink only after close(fd), on the single path that reaches close, with a comment saying why. The early return when mkostemp fails needs no cleanup because no file exists yet. The cost is that a crash during the probe leaves a stray ".veldgrain-probe-" file behind. I accept that. A test should probe a nearly full fusefat folder and check that free space afterwards matches free space before, and that no probe file remains.